The tallox command line still depends on capturing the message boxes that shared ledger, card and summary code would pop up in the window, and it replays them as extra stderr lines. Those lines come apart from the command's own failure message. A failed schema upgrade when a folder is opened is ignored. The exported or printed ledger sheet and its print layout are also assembled separately from the window's, so they can drift. Each failure should print one stderr line that gives both what the command was doing and the underlying cause. An upgrade failure should stop with the database exit status. Export and print should produce exactly what the windows produce.

Today RunCommandLine turns on MessageHook, resets it, and calls FlushBoxes at the end, while RunWithDatabases calls FlushBoxes at several points. FlushBoxes writes every box that shared code raised as a "tallox: " line, with its line breaks flattened to " / ", and then the command writes its own Failure message on a separate line. ParseDay even has to reset the hook by hand because ParseDateInput shows a box on bad input. So the reporting of errors leans on a UI side channel. The cause and the command's context arrive as two unrelated lines, and whatever runs after a flush but before the next one is lost or misattributed. UpgradeSchema's result is thrown away entirely.

The shared code is moving to report failures through an ErrorInfo out-parameter instead of boxes. frmMain already passes one and calls ShowError itself, and SharedQueries no longer includes the messages header. That lets me drop the hook from this file completely. I'll add one small helper, failedWith. It takes an exit status, the command's wording and the ErrorInfo, and returns a Failure whose message is the wording followed by ": " and ErrorLine(e) when the error is set, or just the wording when it is not. That unset case matters. ExportGridToFile still reports through its own why string, and a missing card is not an error from shared code at all. Because the cause is now appended after a colon, the command phrases lose their trailing full stop.

I could keep the hook and just merge the flushed text into the Failure. But that keeps the CLI coupled to whatever a dialog would have said, and it can't say which call produced which box. Passing ErrorInfo explicitly ties each cause to the step that failed.

While I'm in RunWithDatabases I'll split it into Rebuild, Check, BuildOutput and WriteOutput, because it has grown into one long chain of branches. BuildLedgerGrid hand-builds the totals row and kSheetTitle, kSummaryTitle and PeriodLine duplicate the window's print setup, margins included. I'll replace them with BuildLedgerOutputSheet, LedgerPrintDescription and SumBillPrintDescription, so export and print match the windows and PrintSheet takes a description rather than loose margins. The ledger description wants the card's name, so I'll fetch the card through CardStore::Fetch instead of the ad-hoc count query in CardExists. Card 0 means all cards and skips the fetch. If the fetch fails, that is ExitDatabase with the cause. If the fetch succeeds but finds no card, it stays ExitUsage with the existing "등록되지 않은 카드코드입니다" message. I need to check what name LedgerPrintDescription expects when no card is chosen, since the default CardRecord is passed through as is.

On open, openFolder now takes an ErrorInfo pointer rather than a bool, and UpgradeSchema returns success. A failed upgrade becomes "원장을 갱신할 수 없습니다: folder" with its cause, and no command runs. RunDemo's openFolder call loses the second argument. RunWithDatabases no longer needs the err stream, because every failure now flows through Failure and is printed once at the end of RunCommandLine. ParseDay still produces its own usage message for a bad date, with no error detail attached.

For tests, the export test should compare the workbook against the sheet a real frmMain shows after RefreshSheet for the same period, not against a sheet rebuilt from loader functions. That way any drift between the window and the command line shows up. The demo test's openFolder call follows the new signature. I'd also pin down that a database failure gives a single stderr line with both the command wording and the error text, and that an unknown card code still exits with the usage status.